After an ally's bomb goes off, the bomber is left at zero HP with no actions done. Until its blast plays out, it can still take another phase and queue more actions. A spent bomber should do nothing further. The existing bomb test should also lock this in.

The bomb test already checks that a bomber which hits two actors loses half its maximum for each and ends at hp 0 with actionsDone 0. It does not check what happens afterwards. The blast is queued rather than resolved at once, so the bomber is still around between then and playback. If PhaseAction runs for it in that window, it probably acts again and adds entries to actionQueue. A zero-HP actor should not do that. The fix probably belongs in the ally's phase handling, which should bail out for a bomber that has spent itself. I still need to look at where that guard fits best.

For the test, I'll extend the existing case rather than write a new one, because it already builds the spent state in both the player-beside and shielded variants. I record the size of f.g.ctx().actionQueue, call bomber.PhaseAction, and expect the size to stay the same. That pins down that a spent bomber adds nothing to the queue. It does not tie the check to any particular internal flag.